Two test files each build a large directory of bulk accounts with their own copy of the same loop. The login tests have a file-local helper, and another test inlines the identical transaction and then reloads the directory. The copies can drift apart. I want one shared way for any test that uses the server fixture to add many accounts to the first department and have the running server pick them up.

Right now the login tests define an anonymous-namespace addBulkAccounts(ServerFixture&, int). It runs a storage transaction that inserts rows named bulk0, bulk1 and so on, with display names 员工N, into the first department. Then it calls reloadDirectory. Another test repeats the same transaction inline for 20000 accounts and follows it with a separate QVERIFY on reloadDirectory. Any change to how bulk rows are built, such as the branch, login pattern or reload step, would have to be made in both places, and a new test would probably copy it a third time.

The fixture already holds storage and server and has small helpers such as the login-to-id lookup. So I'll move the function onto ServerFixture as a member taking only the count, and keep its body the same. It keeps the early return false from the transaction when an insert fails, and it only reloads when the insert succeeded. The login tests at 3000 and 20000 and the other test at 20000 then call f.addBulkAccounts. Behaviour should not change: the existing tests passing with the same totals would confirm this. One edge case stays: the login names are fixed, so calling the helper twice on one fixture would probably hit duplicate logins.